Events on the bus are built by hand at each call site. Every site sets its own "type" string, decides for itself whether and how to stamp a timestamp, and chooses whether to swallow publish failures. The ledger's receipt_created event is one of these. Event records should have one consistent shape, with canonical type names and a predictable key order, wherever they are published.

Right now the ledger's create_receipt builds a Json object field by field. It sets "type" to the literal "receipt_created", adds receipt_id, receipt_type, user_id (null when absent), merkle_hash_short, chain_length and a timestamp taken from created_at, then calls engine.ext<EventBus>().publish directly. It has no try/catch. Other publishers differ: the semantic store wraps publish in its own try/catch, the episodic and global stores in their own quiet helpers, and some compute "now" themselves. Each site repeats the type string and the stamping decision, so records drift.

I'm moving the ledger onto the shared publish_event from foundation/events.h and passing event_type::RECEIPT_CREATED. The payload keeps the same fields. The receipt must carry created_at, the time it was chained, not the moment of publishing, so I use EventTime::given. That keeps the supplied timestamp, and the test shows it ends up after the other fields. Swapping the include from event_bus.h to events.h is enough for this file. I should still check whether publish_event swallows exceptions, because the old ledger path let them propagate. The new bus test pins down type ordering, timestamp handling for each mode, and the channel.